Access databases written by the earlier Windows program (qern6.mdb, or exchange files) cannot be taken over today. Only the SQLite files are handled. They should be read into the current SQLite layout, with the SQLite column declarations matching those the program itself creates.

Today the mapping from a ColumnType to SQLite's declared type lives in sqlType, which sits inside the anonymous namespace of the schema code. It is only called from createTable. Copying an Access database into a SQLite working copy means creating tables whose columns carry the same declarations the schema statements use. That copy code is probably in another file. If it kept its own switch over ColumnType, the two could drift apart, and a copied table would then differ from a freshly created one.

So I am closing the anonymous namespace before the function and reopening it after. I am renaming it SqlColumnType to match the exported style and declaring it in the header next to SchemaStatements. createTable keeps calling it, so the CREATE TABLE text should stay as it is. A test should pin down that the statements are unchanged, and that tables made by the Access copy declare the same column types as the schema.